The viewport can only hand over its composed picture by writing a JPEG to disk. Tests and other callers that want to check what the layers actually draw would have to round-trip through a lossy file. I want the composed image available in memory, identical to what export writes. I also want a way to set the zoom programmatically the same way the zoom controls do, so rendering can be checked at known scales.

Right now exportImage does everything in one place. It bails out with false when imageSize is empty or the ARGB32 image can't be allocated, paints the layers into the image through paintLayers, and then saves it as JPEG at jpegQuality. The painting and the saving are fused together, so nobody can get at the pixels. I'll split the painting into renderImage, which returns the QImage, or a null QImage in the two failure cases, with its debug messages renamed to match. exportImage then becomes a thin wrapper that returns false for a null image and otherwise returns the save result. Its documented behaviour (false for no size, for an allocation failure, or for a write failure) stays the same. Splitting it this way beats giving exportImage an output parameter, because the failure modes carry over directly as image nullness.

The header needs QImage included, plus an inline setScale that forwards to applyScale. That keeps the zoom controls' clamping to the upper limit and refusal at or below the lower limit. The new includes for LayerArrows, LayerColorCoding and LayerStreamlines probably support constructing those layer types here and still need checking. Tests should pin down three things: renderImage returns null before any image size is set, its output matches what exportImage saves apart from JPEG loss, and setScale rejects values at or below the minimum.